The route tool's live preview and its commit depend on a whole-scope router lattice. The presentation keeps that lattice from wire to wire, and the next wire takes it over when its start already lies on it. Keeping it that way adds a lot of machinery: matching the lattice to its courses, sharing its weights, and a commit that routes on the kept lattice. Building the lattice is also the expensive part. The goal is for the tool to stop building a whole-scope lattice just to preview or place a wire. Each leg should still come out at the cost a freshly built lattice would give it. Any change to the document value or scope should be noticed.

Today a `PreviewCache` holds a `shared_ptr<router::ClosedRouter>` together with a `LatticeBasis` that records what the router was built for. That router is usually the lattice the presentation keeps through `kept_lattice.hpp`. The commit path calls `scratch_lattice` and `route_on_kept` on it and leaves the weights in place for the next wire. `idle` keeps the last wire's cache so that a restart on the same document, scope and courses can reuse its router. All of this exists only to avoid rebuilding a large lattice, and it ties the tool's correctness to the presentation's bookkeeping.

My plan is for the tool to stop owning a built lattice at all. It will read the scope's lines once per document value and scope, lay the start and the waypoints over them, and search each leg on a window of that seeded lattice. The search falls back to a lazily built whole lattice only when it has to prove the least cost. The cache field becomes a `shared_ptr<editor::widget::ToolLattice>`, and the `basis` member goes away. Validity becomes a `serves(drawing)` check against the document stamp and the current scope, so `update_preview` rebuilds whenever that check fails, as well as on a new start or a new waypoint count. I considered keeping the kept lattice and shrinking it, but the point is to drop the build entirely, not to share it better. When one more waypoint is placed, the rebuild reuses the same scope lines. The `idle` cache now offers those lines to a restarted wire instead of a router.

There are edge cases. Bent course edges can reach any window through `add_wire_cost`, so they have to be listed for every window and not only those near the box. The commit should reuse the preview's lines only when the prior lattice still serves, and read them fresh otherwise. Both `cache` and `idle` have to be considered there, because they are never held together. This file's header comment and the doc comments on `PreviewCache` and `idle` have to say the new thing, and the include switches from `kept_lattice.hpp` to `tool_lattice.hpp`. Other users of the kept lattice probably still need a look.

The existing test compares the tool's router node for node with a fresh build. That no longer makes sense, because the tool no longer holds a built lattice. Instead the test should check that the preview exists and that its course costs on `scratch_closed_router` for the same start and waypoints match a preview routed afresh, priced on that fresh lattice, at every step.